Paint handlers have no way to draw. When a window repaints, it receives its erase-background and paint messages without any drawing context, so application code cannot put pixels into the window's back buffer. A handler should get a drawing context for both messages. Anything it draws outside the area being repainted must leave the buffer unchanged, as with the desktop system's paint context, so a handler can simply redraw everything. A resize that arrives while a handler is drawing must not pull the buffer out from under it.

Today `paintEvent` in `host_widget` takes the dirty region, records it in `m_paint_area`, and delivers `wm::erase_background` (wparam 0) and then `wm::paint` with only `update_area` filled in. Neither message carries a dc, so handlers cannot draw into `m_buffer` at all. The test I have in mind paints the whole client area in one colour through the given dc, then invalidates a small rectangle without erase and paints the whole client in another colour. That only works if the handler gets a dc and the dc clips to the update area.

I want one dc built on the back buffer with the qt dc factory, intersected with the update rectangle (right and bottom bumped by one to make it exclusive). It serves both the erase and the paint, the way the desktop paint dc does. Erase gets the dc pointer in wparam as well as in the message's paint dc field, following the usual WM_ERASEBKGND convention. Paint gets the same dc and the same rect as `update_area`. Clipping in the dc, not trusting handlers to stay inside the area, is what lets a handler paint everything. The default erase handling should now fill only the area being painted. It probably does that through this dc rather than `m_paint_area`, but that still needs a look.

The awkward edge case is re-entrancy. A handler can end up calling `deliver_size_if_changed`, and that reallocates `m_buffer` while the dc still points at the old image. So I add an `m_painting` flag that suppresses the buffer swap during a paint; the next paint after the resize makes the new buffer. The flag is cleared only if `self` survived. Because of the existing `QPointer` check, the paint is skipped when the window dies during erase.

Separately, cursor handling is moving to a per-window class cursor with a `set_cursor` call for WM_SETCURSOR handlers. That makes `set_window_cursor` redundant here, so I drop it, and any remaining callers need checking. I'll also rename the `set_current_cursor` parameter to `shape` so it doesn't clash with the `cursor` type. The test should check that both messages get a non-null dc. It should also check pixels on the edges of the update rect: inside at 10,10 and 19,19, outside at 9,10 and 20,19, and a far corner.